The item writer keeps its open containers as pointers to const groups, but the streaming writer does change those groups. It marks written groups closed and drops the written start of a group's child list. Today it does this by casting the const away in two places. That hides a real write behind a read-only type, which misleads readers and makes the code fragile. The types should say truthfully that the writer changes these nodes.

At present fPath holds pairs of const GroupNode pointer and next-child index. When the writer releases, it sets group->closed through a const_cast at the end of a group. Forget also const_casts at.first so it can trim the group's children once at.second reaches kDropAt and covers at least half the list. Both casts exist only because the path was declared const. The writer that releases is the streaming one, and it owns the live document, so the mutation is intended. The const is a false promise. The honest fix is to store plain GroupNode pointers in fPath and change Forget's parameter to match. I also drop the const from the DimensionNode reference in the dimension loop, so the groups reached through it can go into fPath without a cast. I add a comment on fPath saying why it is non-const.

Other options are to mark closed and children mutable, or to hand the writer a separate mutable view. Both would spread the const lie into the node types, or add plumbing for no gain. fTable stays a const pointer, since only groups and rows are changed here. Whatever fills fPath, and whatever feeds the dimensions vector, has to yield non-const pointers now. That code still needs a check, along with any other callers of Forget. There is no change in behaviour, so existing output tests should pass unchanged. A test could still check that a released group ends up closed and that long lists are trimmed as before.